The preferences file stores sign-in tokens, but saving it creates the file and its folder with default permissions, so other accounts on the machine may be able to read them. Saved preferences and any folder made for them should be accessible only to the owning user.

Today `saveIfPending` creates the parent folder with `QDir().mkpath` and writes the JSON through a `QSaveFile` opened write-only. Both get whatever the umask allows, so the tokens can end up group- or world-readable. The other storage paths now go through `Sandbox::makePrivateFolder` and `Sandbox::kOwnerOnlyFile`, so I use the same helpers here instead of adding a separate chmod step. `makePrivateFolder` creates each missing folder and narrows it to owner-only before anything is written inside.

On the file, I call `setPermissions(kOwnerOnlyFile)` right after `open` and before `write`. `QSaveFile` writes to a temporary file and renames it over the target, so setting the mode on that handle should also narrow a file left open by an earlier save. If narrowing fails, I don't write at all and take the same path as a failed open, which probably reports failure.

One edge case: `makePrivateFolder` returns early for a folder that already exists, so an older, wider folder is not narrowed from here.

A test should save a value and check that the file has no group or other permission bits. It should also check that a freshly created parent folder has none.